When another process holds the ranking folder's lock, the game probably waits on it without limit, both when it reads the ranking at start-up and when it saves a score, so it can hang. It should give up instead: log that the ranking is locked and the read or save was cancelled, leave the file untouched, and succeed again once the lock is free.

Today ReadLines, Save and AddEntry each take a FolderLock on the score folder (shared for reading, exclusive for writing) and go straight on to ReadFrom or WriteTo. Nothing checks whether the lock was actually obtained. If the lock can report that it is held elsewhere (I mean to query it with Busy(), which still needs a look), each caller has to stop there rather than touch the file. ReadLines calls Fail with a "lettura annullata" message and returns an empty list. Save and AddEntry return Fail with a "salvataggio annullato" message. The two texts go into constants beside kFileName. Fail probably appends the path and logs it, so the log line should end with the ranking path.

AddEntry matters most. It reads, adds and writes under one exclusive lock, so when the lock is busy it must not read either. This keeps an entry from being written on top of a stale read. A test should hold the folder with flock from outside, open the form, and check three things: the ticker starts empty, a stored entry leaves the existing file byte for byte, and the log has exactly the two messages with the path. It should then release the holder and check that the next store succeeds with both entries in order.